Adding caps from a tray photo always judges the lamp's colour from the tray itself. Users who lay a white card or grey patch in the shot cannot tell the program to use it, so a tray with a strong colour skews every cap added. I want to mark that card on the photo by dragging a frame over it, and to drop it again. The light should be measured from the card when one is marked, and from the tray otherwise. After adding, the status should say what cast was found and where it came from. A card belongs to its photo only.

Today addCaps calls Capture_MeasureLight with the chosen circles and an empty rectangle, so the light is always estimated from the tray. That second argument looks like the slot for a reference area, and the light it returns carries a cast per channel and a fromReference flag that the window never shows. After adding, the status only says how many tiles came from how many caps, plus a count of overexposed or blurred ones. The fix is mostly wiring: let the user produce that rectangle in photo coordinates, then pass it on.

The frame belongs in TrayPhotoView. It already converts between widget and photo space with toPhoto and toWidget, and it already owns press, move and release. I add a public card rect, a markingCard switch and a private framing state. When marking, the press skips the circle hit-test and clears held_, so no cap is toggled or dragged. Each move builds a normalized rect from the press point to the pointer in photo space, clips it to the photo area, rounds it to an aligned rect within photo_.rect(), and repaints. On release, a frame narrower or shorter than 3 pixels is dropped as a slip. Then marking ends and a cardMarked callback tells the window. Marking is a one-shot mode, not a separate tool, because a toggle button is the lightest way to tell a frame drag from a circle drag.

For painting, a 3-pixel white outline under a black dashed one stays visible on a light card and on a dark tray, with a "White card" label in the corner.

In the window I add a checkable "Mark White Card" button and a "No Card" button that is disabled until a card exists. setWhiteCard stores the rect clipped to the capture's photo, or an empty rect when there is no capture. It also leaves marking mode and unchecks the button under a QSignalBlocker, so the toggled handler does not run again. showCard updates the clear button and sets the status to say whether the light comes from the tray or from the card, with its position and size. openPhoto must call setWhiteCard with an empty rect, because a frame from one photo means nothing on the next. addCaps then passes Image_tray->card and keeps the measured light, and the final status adds the red, green and blue cast to two decimals and "white card" or "tray".

The tilesAdded callback now hands over the TrayAddReport. So the library editor's lambda must take it, and there it probably goes to a new trayCapsAdded rather than straight to FillTileLibList. Anything else assigning tilesAdded needs a look. A few edge cases stay covered. A press on a null photo returns early, so framing never starts. A drag that runs past the photo edge is clipped. A click in marking mode without moving leaves any earlier card in place, because the card is only rewritten on move, and release then reports it unchanged.

A test should cover several things. A drag in marking mode should set the card in photo pixels, clipped to the photo. A 1- or 2-pixel drag should leave no card. The mark button should be unchecked afterwards and the clear button enabled, and "No Card" should clear the card again. Opening another photo should also clear it. Adding caps with a card should give a light with fromReference set and a status naming the white card, and without a card it should name the tray.